The statistics dialog accepts file and folder names it cannot handle. A name with characters outside Latin-1 (such as "€") is taken, even though the statistics file and "Zephlo.ini" store names in Latin-1. An output name that is really a folder is taken, and so is one with trailing blanks. Outputs that cannot be written, such as a folder standing where the point list goes or a name too long for the file system, also need handling. The user should see a clear message naming the file and the reason. The session log should record a failed computation, and the old statistics file must stay untouched, with no half-written or temporary files left behind.

Today `EditExit` only looks at `OutEdit`, `LOGEdit` and `WndEdit`, and only refuses an empty entry. `DirEdit` and `IndexEdit` are not checked at all. `OutEditDblClick` puts whatever the file chooser returns straight into the field. `BitBtn1Click` checks the extension and then asks about overwriting, but never asks whether the name can be stored or whether it points at a folder. A name that Latin-1 cannot hold is therefore stored in the settings and in the statistics file head in a form that does not read back. An output name that is a folder gets as far as the computation before anything fails.

I want one check per field that every entry point uses: leaving the field, the double-click chooser, and OK. For `OutEdit` it first trims blanks at both ends. For every field it runs the existing `Latin1Pruefen` helper, with "Der Ordnername" for `DirEdit` and "Der Dateiname" for the others. For the output it also refuses a name whose resolved path through `Engine.StatistikPfad` is an existing directory, with "Ausgabedatei … ist ein Ordner! Bitte einen Dateinamen angeben." Reusing `Latin1Pruefen` keeps the wording the same as in the configuration editor, so I include its header rather than write a second copy.

At OK the order matters. The blank-trimming has to happen before the extension question. Otherwise "Leer.skw " would be reported as lacking .SKW, and the user would be asked to change a name that is actually fine. After the extension step, every field goes through the same check, and a failure goes through `fehlschlag`. All of this comes before the overwrite question and before anything is written. `DirEdit` and `IndexEdit` may stay empty, so the empty-entry error stays limited to the other three fields.

On the engine side, an unwritable output has to end as a failed computation, not a partial one. Right now the single-value file is opened as an `AtomicFile` while the points are still being processed. I would rather keep the single values in memory, with `MitEinzelwerten` and `Einzelwerte` reset at the start of each run. They are then written together with the statistics file and the point list in one place (`SchreibeAusgaben`), so that either all outputs are replaced or none are. The point list failing because a folder of that name exists, or because the name is too long, should give "Die Datei … kann nicht geschrieben werden: <Grund>." as an error dialog. The same text goes in the log prefixed by "FEHLER: ", followed by the "abgebrochen am" line rather than "beendet am". The head file in the program folder and any temporary files must be removed, and the menu entry enabled again.

Edge cases I want covered:
- A name that is only trailing blanks after a valid path.
- An output typed without .skw, where the user declines the extension change; the folder check must still fire.
- Non-ASCII characters that are valid Latin-1 (ä, ß, µ, commas and spaces in folder names); these must round-trip exactly through the settings.
- A 252-character stem, which gives .skw and .PKT names of the same length, too long for the file system.

The tests should pin each refusal message on field exit and again at OK. They should also check that the dialog stays open and no settings file appears after a refusal. For a successful OK, the test should confirm that the stored OUTEdit value is the trimmed name in Latin-1, and that all remembered paths reappear unchanged when the dialog is shown again. For the computation, it should check:
- the exact message and log line for both failure cases;
- that the last log line reports the abort;
- that the old "alt" content of stat.skw survives;
- that no stray .skw, .PKT, .EZW or hidden files remain in AUS, and no ~K*.~in or .PKT files remain in the program folder.